The per-telescope parameter table and the current-telescope number now live in the panel. Every window that edits a telescope, such as the chromatic controls, has to reach into that panel state or go through a callback. Telescope data needs one owner, so edits from any window reach the right telescope consistently. The tests should check that owner, not panel internals.

Right now the chromatic controls window gets a lambda from the main form. The lambda writes straight into panel_->ScopeTable[panel_->CurrentScope][index].Value. That writes only the value, so the enabled switch is lost, which is the same bug storeParam already works around by copying the whole entry. The panel also keeps ScopeTable and CurrentScope itself, and the tests read those fields directly. I am moving the table and the current index into a TelescopeModel that owns SimState. The panel and TChromaControls both take the model, and setParam reports whether anything changed.

In this test, the chromatic-shift check still reads through the panel's table. It should ask model().params(1) instead, like the other tests that move to model().current() and model().params(n). The test also needs to keep checking that setting ChromaLateralSpin to zero disables the lateral term while leaving the shift enabled.